When the console writes a file whose short string field holds at most 255 bytes, longer values get cut without anyone knowing. Writers need one place that cuts such a value at a UTF-8 character boundary and records an error in the console log, so the loss is visible.

Today CutUtf8 stops a byte string at a limit. It steps back over continuation bytes so a UTF-8 sequence is never split. That only covers the cutting. Each caller that fills a 255-byte field still has to compare the size and log a message itself, or more likely it says nothing. I want a single helper, ShortFieldText, which takes the bytes and a `what` label. If the value fits it comes back unchanged. Otherwise a kLogError line goes through WriteLogNoThrow, showing the label and a 40-byte preview ending in "...", and the value comes back cut with CutUtf8 to 255 bytes. I use the no-throw logger so a failing log cannot break the write itself. The header comment on the declaration describes this.

Edge cases: exactly 255 bytes is not cut and not logged, because the check is `<=`. Multibyte text close to the limit can come back shorter than 255. Tests should pin down the pass-through at 255, the cut at 256 landing on a character boundary, and that a log line is written only when the value is cut. Callers writing short fields still need to be switched over to this helper.